At inline property and method sites, a receiver that passes the shape check still has its slot pointer handled as possibly null by the compiler, so callers carry a redundant test on every hit. Separately, the slow method-call path does not first reuse the inline check's answer, and it records shapes only when the receiver's shape differs. Hits should cost no extra test, and the slow path should agree with the inline check.

Today js_site_slot_ returns props.slots_ plus s->slot once the tag and shape match, and js_site_method_slot_ returns either the receiver's or the holder's slots_ plus the slot, after checking proto and hshape when there is a holder. Nothing tells the compiler that slots_ is non-null there, so a caller that tests the returned pointer, or inlined code that reasons about it, keeps a null check it never needs. The invariant is that a remembered shape always holds the key, so its slots array exists. I'll load slots_ into a local and mark the null case __builtin_unreachable. In the method variant I fold the two branches into one, (h ? h : o), so the hint appears once. The holder check stays as it is. The hint is only sound if no remembered shape ever has empty storage, and that still needs a look in the shape code.

In the out-of-line js_method_call_site_, I'll try js_site_method_slot_ before site_shape_slot, and call site_remember_shapes unconditionally once site_method_slot finds the method. A test should repeat calls on same-shape receivers, on receivers of a different shape, and on methods found on the prototype holder, and check that each call dispatches correctly.